Nothing in the screen-capture tests follows a frame all the way to a light. The grabber and the capture worker are each checked alone, so a broken link between capture, colour reduction and sending to a device would go unnoticed. I want a test that paints the known zones, starts capture for a simulated device, and checks three things. No colours are sent before the device manager is handed over. The right zone colours arrive once it is. Sending stops after capture is stopped. The existing tests should also stop depending on luck for when the objects their callbacks write to are destroyed.

Today the file has three checks. One confirms that ScreenGrabber delivers frames of the primary screen, one confirms that nothing is grabbed while no device wants colours, and one confirms that ScreenCaptureThread emits newColors with the nine zone colours. None of them involves AudioVideoSync or HIDControl. The path the application relies on, from capture through the sync object to bytes written to a device, has no test. The app now registers AudioVideoSync unconditionally, which makes it a good time to cover it.

The new test starts from a clean simulated HID bus. It adds one device and waits for HIDControl to report deviceArrived. Then it creates AudioVideoSync and calls startCaptureVideo with the device path and a parameter string. It does not call hidInstance straight away, because the sync object should compute colours without sending anything until it has a device manager. A spy on videoFPS proves that colours are flowing. After one report I drain the global thread pool, since sends probably run there, and require sentFrames to still be zero. The rate reported should be about 30 frames per second. I only demand at least 5 so a slow machine does not fail the test.

Next I hand over the HIDControl and poll rawValues for the device's last report. The check requires a 10-byte report whose first byte is 3. It reads three RGB triples starting at byte 1, and the bound in the parsing lambda stops it after three LEDs even if more bytes were present. The triples must be near kZoneColors entries 0, 4 and 8. Using near keeps the test valid when HALVARUNE_TEST_SCREEN runs at depth 16, which loses low colour bits. I poll with a 10-second timeout instead of checking once, because the first sent report may come from a frame taken before the window settled.

For stopping, I call stopCaptureVideo and wait 400 ms, so any timer tick already in flight has time to finish. I drain the pool and record the count. Then I wait another 500 ms, drain again and require that the count has not moved. Reading the count immediately would have been flaky, since one last report may legitimately still be queued. Deleting the sync object shuts the capture thread down and prints the known exit line, so the test expects that message. Finally it resets the simulator.

While writing this test I noticed a lifetime problem in the existing tests. In grabberDeliversTheScreen the grabber is declared before the mutex and the frame its callback writes to. That means those two are destroyed first, and a frame delivered late could touch dead locals. Declaring the grabber after them reverses the destruction order. In workerReportsTheNineColours the lambda uses the test object as its context, and it is queued. A set of colours still pending at the end could then append to a destroyed list. I give it a local QObject receiver declared after the list. The receiver dies first, and with it any queued call. Swapping only the declaration order there would not be enough, because the queued call would outlive the list.

The test should pin down four things. Nothing is sent before hidInstance, the frame rate is reasonable, the report has the right format and carries the right three colours, and sending stops after stop. I still need to confirm that sentFrames and rawValues count what I expect on the simulated device.